Names in the script library are carried around in two forms: as shown text, and as the raw bytes stored for categories and scripts. Every caller has to pick the right overload and convert by hand. That duplication lets names get mixed up, especially stored bytes that are not valid UTF-8. I want a single way to carry a name through tree building, lookup, renaming and reopening, so those paths always agree on which entry is meant.

Today the tree widget offers paired overloads: addCategoryNode, addScriptNode and setNodeText each take either a QString or a QByteArrayView. The form has both FindNodeIndex, which takes text, and FindStoredNodeIndex, which takes bytes. The startup loader passes QByteArrayView(names.last()) when it builds category nodes. It turns category->storedName() into a QByteArray to bind scriptsOfCategory. Renaming calls toUtf8() on the new name for every statement. Each caller decides which representation it holds. The text-based FindNodeIndex also has to guess whether the text round-trips through UTF-8 before it can compare bytes.

I'll route everything through the StoredName type from store/storedname.h. TreeNode gets name(), built with StoredName::fromBytes. The overload pairs become single functions taking a StoredName, and the statements accept it or a QString directly. Keeping both overloads would leave the same ambiguity in place. In this loader that means constructing nodes with StoredName::fromBytes and binding category->name().

The edge case to keep is a name given as shown text with replacement marks. It may stand for stored bytes that are not valid UTF-8, so FindNodeIndex should compare stored names first and fall back to shown text only then. A test should pin down that a category whose stored bytes are not valid UTF-8 still loads its scripts, and can still be found and reselected.